When a list is imported to replace the old one, the run panel's progress bar still shows the last run's numbers and text, which now describe nothing in the list. After a replacing import the bar should go blank, but never while a run is in progress.

Right now the RunPanel progress bar keeps whatever show_progress last wrote. That includes the custom format text with the done, succeeded and failed counts. Nothing resets it when the list changes. AddressBar::import_list calls vq::import_list and, in Replace mode, swaps out the whole list, but the panel is never told. I'll have AddressBar emit a listReplaced signal, only when result.ok is true and the mode is Replace, and MainWindow connects it to a new RunPanel::clear_progress slot. A signal fits better than having AddressBar reach into the panel, because it keeps the two widgets independent.

clear_progress returns early unless the controller's state is Idle, so a bar that is in use during a run stays untouched. Otherwise it calls reset() and restores the "%p%" format, since show_progress had replaced it. QProgressBar::reset() sets the value to minimum()-1. The test should check exactly that value after a finished run.